While the launcher writes the temporary archive and unpacks it, the progress window stops responding. It cannot be moved and may look hung, because nothing keeps it answering during these long steps. The window should stay responsive through every long step of start-up, including writing the archive.

Right now `write_temp_archive` on `startup_steps` takes only the output stream, so the archive-writing step cannot reach the window at all. `extract_archive` and `run_startup` take a raw `progress_display`, which is passed the window that `run_launcher` builds directly from `progress_window()`. Nothing decides how often the window gets to process its messages. I plan to put a pacer object between the steps and the display, built from the display and a clock. Each long step calls into the pacer, and the pacer decides when to update and pump messages. That keeps the timing logic out of every step.

To support this, `progress_display` needs a `handle_messages` method, and the silent `no_progress` used by `unpack` gets an empty one. The clock is passed in so a test can use a fake clock. A test should check that the pacer pumps messages on schedule while the archive is written and while it is extracted.